If the effects volume slider moves while the crowd ambience is still fading to a new level, the crowd can end up at a loudness set by the old effects volume. This lasts until the number of guests in view changes. Once the running fade finishes, the crowd should settle at its level under the current effects volume, so the slider always has an effect on the crowd.

Today UpdateCrowd works out a target crowd level from the guests in view. It returns early when that target is within FLT_EPSILON of m_fCrowdLevel. Otherwise it calls FadeSampleTo and records the target. A fade keeps the target it started with, and that target was probably scaled under the effects volume of that moment. So when SetSfxVolume changes partway through, the fade still lands at the old effects level. After that the target stays equal to m_fCrowdLevel, every later step takes the early return, and nothing fixes it until the guest count changes.

I will record the effects volume each crowd fade was issued under. The early return will only happen when both the level and that volume match. Any effects change then triggers one fresh FadeSampleTo on the next step, and that fade corrects whatever the old one left. StartCrowdLoop has to seed this stored volume, or the first step after starting would refade whenever the stored volume differed from the current one. A test should fade partway, change the volume, and let the fade finish. It should then check both the slot volume and the mixed output against 0.375 times the new effects volume, using several values including zero.